The main window's report and export menu items (ADIF export, CTrafic export, summary sheet, full log printout, contest rules) do nothing today. They should open the matching export or window, so that a station can hand in its log and print its results from the main window.

The menus that addItem builds in buildMenus probably leave these report entries disabled, with nothing connected to them. The report code itself (ADIF and CTrafic exports, the summary and log listing windows, the rules window) can only be reached once the main window hooks it up. The constructor already has wireEntry and wireStationMenus. I'm adding a third wiring step for reports in its own source file, so the main window source doesn't keep growing. It looks each action up by object name, enables it, and connects it. The printing windows need a printer. I'll keep one QtPrinter as a unique_ptr member and pass it by reference, rather than have each window make its own.

The rules window should stay a single instance, so a QPointer member lets showOrRaise reuse it or recreate it after it closes. The summary sheet first calls rebuildMultipliers and stops if that fails, so the counts match the log. Both new types can stay forward-declared in the header. I still need to check two things: that findChild finds every object name, since a missing one would give a null action, and that m_sessionHf already exists when this wiring runs. A test should trigger each action and check that the right window or export starts, and that the rules window is raised, not duplicated.